When the program is killed while a plan is open and modified, and its parent never waits for it, the dead process stays a zombie. Its process number still looks taken, so the next start does not offer the unsaved changes back. It should.

Today makeWorkFolder creates the private temporary folder and records it in liveWorkFolders. The abandoned-copy search probably decides from the process number in that note whether the owner is still alive. A zombie keeps its process number, so that check wrongly reports the owner as alive and the copy is never offered. I want a sign of life that goes away when the process dies, not when it is reaped. So each work folder holds a lock for as long as it lives, kept in m_workLock, a std::unique_ptr<QLockFile>, with the forward declaration in the header. The search can then try the lock instead of trusting the process number. Folders from older versions have a note but no lock, so for those the process number still has to decide.

In removeWorkFolder, order matters. I delete the note first and only then reset the lock. If the lock were freed while the note was still there, a program searching at that moment could take a folder that is being closed normally for an abandoned one.

The tests should kill a holder process and leave it unreaped. They need to check that the copy is offered right away, and again on a second search once the stale lock is gone. They also need to check that it can be recovered with the changed company name, and that an old lock-less folder is still judged by the process number in its note. The recovery-offer test at program start should use the same unreaped holder.